The OAuth sign-in is too fragile in both directions. Any request that reaches the local redirect listener before the provider's real redirect, whether a forged state, an error query, a favicon fetch or a bare "/", ends the whole sign-in. The user then has to start again. The token endpoint is also trusted too far: a redirect from it is followed with the code, the verifier and the client secret, and an answer is read however long it is. Stray requests should get an error page and leave the sign-in waiting for the real redirect. A token-endpoint redirect should fail, naming the HTTP status, and an overlong answer should be abandoned with a clear message.

Today's test for a redirect carrying someone else's state expects sign-in to fail with a message mentioning "state". It also expects the code never to be exchanged and no refresh token to be stored, and a later unattended receive to fail. That pins down the current behaviour: the first request the listener gets is taken as the outcome. A mismatched state is correctly refused, but the refusal costs the user the sign-in. Anything else on the machine that touches the port before the browser comes back does the same, and so does the browser's own favicon request.

I want the listener to answer each request that is not the expected redirect with an error status of at least 400. Its page must not say "受け取りました", and the flow must keep waiting. I plan to stop using QOAuthHttpServerReplyHandler and write a loopback handler of our own, because its handling of unexpected requests is what ends the flow, and we cannot shape it from outside. An error query such as error=access_denied that arrives without our state must not be reported as the provider's refusal. So the final text must not contain its description, "forged".

The test double for the browser needs a hook that sends a list of stray URLs, built from the real redirect, before it delivers the real one. It also has to record each stray's status and page, which likely means changes in test support as well. The rewritten test sends four strays: the real code under a forged state, an access_denied error, /favicon.ico and a bare root. It then expects sign-in to succeed, exactly one more authorization_code exchange at the fake provider, and a refresh token stored. That exchange count matters: it shows the code from the forged-state request was never sent to the token endpoint.

Next come the requests to the token endpoint. They carry the code, the PKCE verifier, the client secret or the refresh token. RFC 6749 lets the endpoint send no redirect, so following one only moves those values to whatever address the Location names. I will give these requests their own QNetworkAccessManager subclass that forces ManualRedirectPolicy on every request. Setting the attribute at each call site would be easy to miss on the refresh path. A 3xx then comes back as an error, and its text should carry "HTTP 307".

For size, the manager sets a read buffer of MaxTokenAnswer + 1 bytes (64 KiB + 1). On readyRead it aborts once more than the limit is available, and marks the reply with a property so the failure reads as "応答が長すぎる" rather than a plain abort. A full buffer keeps the reply from finishing, so a long answer is caught there and never read whole. This works even when Content-Length is large, as it is with the 4 MiB the test announces.

The test points the saved account's tokenUrl at a scripted server that answers twice. The first answer is a 307 pointing at the real token URL, and the test checks that the real endpoint saw no new authorization_code request. The second is a 200 that starts a 4 MiB JSON body. Both sign-ins must fail, and no refresh token may remain afterwards.